Today, when "Review each duplicate before it is removed" is switched on, Start refuses to run. It shows an info box saying the review is not available in this version. Users who want to look at each duplicate before it is deleted have no way to do that.

Start should accept interactive runs. The main dialog should get out of the way while the run goes on, and the review dialog should take over. Users can then decide case by case instead of turning review off or deleting blindly.

Right now runPreCheck stops any run where s.INTERACTIVE is non-zero. It opens an info box with the "not available" text and returns false, so startHook never reaches process_startAllV8Files. Everything downstream already expects the review to exist. compareCompleted treats STEP_PAUSE as "the interactive review takes over from here". RunSession is gaining a reviewPause callback and a runFinished callback, and there is a new resumeComparison function. The only thing blocking the feature is this guard, plus the missing wiring in the dialog layer.

My plan is to remove the guard entirely, so the delete-mode question in runPreCheck still applies to interactive runs. In startHook, after disabling ITEM_START, I'll hide the main dialog with the new mdlDialog_hide and open the review dialog hidden, before process_startAllV8Files starts the run. I prefer hiding to closing the main dialog, because a hidden dialog keeps its state and can be brought back with mdlDialog_show. The dialog manager also refuses events to hidden dialogs, so the main dialog can't be poked mid-run. The review dialog also has to be defined next to the others in startInteractive, which means adding defineReviewDialog beside defineSettingsDialog.

showProductFields currently sits in the anonymous namespace. The header now declares it because the review dialog refreshes those fields on focus, so I'll move it out of the unnamed namespace. Bringing the main dialog back after the run is probably handled by the review dialog through runFinished; that needs checking. For tests, the case that expected the "not available" box goes away. A new test should pin down three things when INTERACTIVE is on: Start hides the main dialog so it drops out of dialogSnapshot, the review dialog exists, and a delete mode still asks its question first.